Several integration tests each define their own local MiB constant for byte sizes. This duplicates a unit the project probably already provides, and the copies could drift apart. The tests should use the shared project definition so that size arithmetic stays consistent everywhere.

Right now this test file defines an anonymous-namespace constexpr std::size_t MiB as one shifted left by 20. A sibling integration test has an identical private definition next to its IDLE and MARGIN timing constants. The sizes these tests use for sparse files and resident-memory bounds therefore depend on per-file copies rather than one definition. I want to remove the local constant, include base/size_text.hpp, and add using qv::MiB beside the other using-declarations. Then every existing use of MiB compiles unchanged with no edits at the call sites. I am assuming qv::MiB in that header has the same value, 1 << 20. I still need to check that, and also that it is a std::size_t-compatible constant. If it is a different type, the multiplications in the tests could change type or overflow.

The other test file gets the same treatment, and I should search for any more local MiB definitions. I prefer a using-declaration over qualifying each use as qv::MiB because it keeps the diff small and leaves the test bodies readable. No new test is needed. The existing tests should still pass with the same thresholds, which confirms the value is unchanged.